The command-line tool can decode the video scanner's run-length form with `unrle`, but it has no way to produce that form. Users need an `rle` command that encodes any input the same way the scanner does. This lets them build test data and round-trip it through `unrle`.

Today the codec file offers Deflate/Inflate, Explode and Unrle, and the CLI sends each of those commands to one of them. For run-length data there is only the decoder. The scanner already has an encoder, `videoscan::RunLengthEncode`, which writes into a caller-supplied buffer and returns a length. So I'll add an `Rle` wrapper rather than write a second coder. That keeps the tool's output the same as what the scanner writes.

The buffer needs sizing. A lone escape byte can become two output bytes, so I allocate twice the input size plus 16 as slack. My reading is that the encoder returns a length above the capacity when it overflows. I still need to confirm that convention in its header. If it holds, I report "rle: output does not fit" instead of trusting the bytes. Otherwise I shrink the buffer to the returned length.

The header gets a declaration that notes the output can be longer than the input. The usage text gets a line for the command. The no-options branch in main gets "rle", and the dispatch gets a call to it. Tests should cover:
- round-tripping through `Unrle` for empty input, long runs and inputs full of escape bytes;
- a worst-case input, to confirm the size bound holds.